The quest window's tests need to cover several behaviours. A stored HR of more than three digits, such as 1234, is cut down by the HR box's three-character limit. It should be shown and saved back whole, while typing stays limited to three digits. Tab from the HR box should move focus to the grid. After a run, the hidden memo should hold the last page's text. If the HR file cannot be written on close, the user should get a message naming the file, and the window and its rows should stay. A later close that succeeds should still close the window and empty the table.

The HR box is built with setMaxLength(3). Qt's length limit also applies to text the program sets, so a stored value like "1234" gets truncated when FormShow fills the box from the HR file. The file is the source of truth, so the window should show and keep what is in it. Only user input should be held to three digits. In the window itself I plan to replace the length limit with a validator that accepts zero to three digits. A validator checks typing and pasting but leaves setText alone. The test writes "1234", opens the window, and expects the box to read "1234" and OwnHR() to be 1234. After closing, the file must hold "1234\r\n", the same line format the existing three-digit case checks.

While I am in the HR-box test, I also want to pin down tab order. Activating the window, focusing EHR() and pressing Tab should land focus on DBG(). Offscreen focus handling only works when the window is active, so the test calls QApplication::setActiveWindow first. If the assertion fails, I still need to look at the widget creation order or add an explicit tab order.

The run test should check the memo. It is hidden but holds page text, and its content should equal the last fetched page. I can get the expected text from testing::ReadSamplePages. Its pages map is keyed by site address plus path, so I use the last entry of kQuestPagePaths and decode it with kura::Cp932ToQString. That is why quest_list.h is now included. The same test asserts the memo is not visible, so making it hold text does not make it show on screen.

The harder case is closing when the HR file cannot be written. To force that, I delete the file and create a directory under the same name. On close, the test expects exactly one message box whose text contains the file name. The window must stay visible and the Quest table must still hold its 363 stored records. Once I remove the directory, a second close should succeed: the window hides and the table drops to zero records. I need to confirm in the close handler that a write failure cancels the close event before the table is emptied. If the table is cleared first, the user loses the rows and cannot retry.

The test application setup is moving. Instead of the old browser test-support header, the tests use the shared QApplication environment in qt_test_application.h, which the grid test also now uses. I'm also adding components/grid_columns.h, probably for column helpers. Whether it is really needed is unclear, so I'll check it against what the tests end up using.

Edge cases: pasting "1234" into the box must be rejected by the validator, not truncated. An empty box stays acceptable, since the pattern allows zero digits. Full-width digits are still blocked because input methods stay disabled. The unwritable-file test must clean up the directory, otherwise later tests in the fixture see a directory where they expect the HR file.